Switching to a new part in a show applies each controlled strip one setting at a time: gain, mute, pan, output, every send, the zone and every layer. Each step pushes values to the audio thread on its own, a route change can rewire the graph more than once per part, and listeners hear a stream of strip changes. In between, the audio can play a half-applied mix, for example a new gain with the old mute. A part should arrive whole. Its values should reach the audio thread together, with at most one rewire and one notification, and the single-field setters should keep behaving as they do now.

Right now `Show::applyCurrentPart` walks the controlled strips and, for each one the part names, calls `setStripGain`, `setStripMuted`, `setStripPan`, `setStripOutput`, `setSendDb` once per bus, then `setZone` and `setLayerEnabled`. Strips the part does not name get `setStripActive(id, false)`. Every one of those setters ends in `notifyStrip`, all but `setStripOutput` also call `applyStripParams`, and `setStripOutput` calls `rebuildGraph` when the route changes. On the processor side, `applyStripParams` stores gain, muted and pan into the fader as separate atomics, and channel, low, high, transpose and enabled into each MIDI filter the same way. The audio thread can therefore read any mixture of old and new fields, both within one call and across the many calls a part switch makes.

The root cause is that the unit of change is a single field while the unit that matters is the whole mix. I will make the mix itself the unit. The struct that `Show` keeps per strip (`StripState`/`LayerState`) moves into the engine as `StripMix`/`LayerMix`, and `Show` keeps its names as aliases. The engine then gets `mixOf` to read a strip's mix and `writeMix` to write one back, with all clamping done in that one place: pan to ±1, channel 0–16, notes 0–127, transpose ±48, output 0–3. `writeMix` returns whether the route changed. `applyMixes` writes every listed strip and publishes its params. It rebuilds the graph once if any route changed, sets activity last so that a strip switched on plays its new mix from its first block, switches off the strips in `switchOff`, and calls `notifyStrip(0)` once. The equality operators that lived in Show's source go away, so `StripMix` probably has to provide them.

I could simply add a "defer rebuild/notify" flag around the existing setters. That would collapse the rewires but leave the torn values on the audio thread, and it would keep the field-copying code duplicated between Show and the setters. Instead, the single setters route through `changeMix`. It reads `mixOf`, lets a lambda edit one field and return false when there is nothing to do, then runs the same `writeMix`/rebuild/`applyStripParams` path. The user's knob and the part switch therefore share one writer. `setStripOutput` keeps its "no change, no rewire" check by comparing the clamped route, and `setSendDb` and `setZone`/`setLayerEnabled` keep ignoring unknown buses and layers by returning false.

The semantics of a part need care. A send to a bus the mix does not name is set to `silenceDb`, which matches what `applyCurrentPart` does now, and a bus the mix names that the strip has no send to is ignored. A layer the mix does not know is disabled. Since `mixOf` captures every send and layer, a round trip through `changeMix` leaves the untouched fields as they were.

Removing the torn reads needs matching work in the processors. The gain processor needs `setMix` and `setGain` that publish gain, pan and mute as one value. The MIDI filter needs `setZone` that publishes all five fields as one. Readers use `getGain`, `getPan`, `isMuted` and `getZone`. The effect post-gain, click and song-track gain call sites switch to `setGain`. How those processors publish atomically still needs a look in their own files, and existing tests that call `.load()` on the old atomics move to the getters.

Tests should pin down the following. Applying a part whose strips change output rebuilds the graph at most once and notifies listeners once. Clamping still happens through the single setters, as the existing zone test expects. Unnamed sends go silent and unknown layers go disabled. A strip switched on by a part already carries its new gain and zone. `setStripOutput` with an unchanged route does not rewire.